The interpreter-hazard check in CommandForms hands back an optional refusal text, while other validators are moving to the project's Result<void> type. Callers have to treat "nothing" as success, which is easy to misread. The checks should report success or failure the same way everywhere.

Right now interpreterRefusal returns std::optional<QString>. It gives nullopt when the platform isn't Windows or when windowsInterpreterHazard finds nothing. Otherwise it gives the "拒绝执行：…" text. Nearby validators follow the same pattern: optionLike, invalidTask, deleteDirectory and updateGradleProperties all return an optional error string. In that pattern an empty optional means success, which is the reverse of what an optional usually suggests, and each call site has to dereference the refusal itself. I'll rename the function to checkInterpreterSafe, return Result<void>, and include store/result.h in the header. Success becomes an empty brace return, and the refusal is wrapped in Failure. The message text stays word for word.

The rename keeps the meaning clear at call sites: "if not checked" reads as failure. I'll update the wrapper and the task check in the git/Gradle code to match. The test should still require the message prefix and the named hazard on Windows, and require .ok() on Posix for every row.